When a link closes before an element nested inside it, for example `<a><span style="color:#0f0">…</a>…</span>`, the span has to work out its link states (hover and the others) again. Today it does that from its style attribute, but the parser's attribute list has already thrown that parsed style away on a later tag. The span then reads memory that no longer belongs to it, and its colours can come out wrong or the program can misbehave. A style attribute kept by an element's property set should stay valid for as long as that set needs it.

Right now `TAttributeList::TheStyle` parses the style attribute once into a `Prop` that the list owns through a `unique_ptr`, and it hands out a raw `TProperties*`. `Clear()` resets `Prop` whenever the tokenizer reads the next tag. `PushNewProp` takes that raw pointer and passes it into `Combine`, and the resulting set probably stores it as `PropStyle`. On the normal path the style is used straight away, so the bug stays hidden. The trouble comes with an out-of-order link end. `PopAProp(ASy)` removes the link, and the sets above it are derived again from their new parent. The span's `Update` then reads `PropStyle` to rebuild `FIArray`, long after the tag list has freed it.

The cause is ownership. The tag list lives for one tag, while the element's set lives until the element closes. I see two other options. One is to copy the style into each set by value, but `TProperties` is large and most sets never need the copy after combining. The other is to stop the list from clearing its style, but the list is reused for every tag, so it would need to keep a growing history. Shared ownership fits the lifetimes best. `TheStyle` returns `std::shared_ptr<const TProperties>`, `Prop` becomes that type, and `Clear()` only drops the list's own reference while any set that kept the style keeps it alive. Making the pointer const suits a set that several readers share and that none of them should change. Within one tag every read still returns the same object. A null return when there is no style attribute stays as it is, and callers can still pass `nullptr`.

The signature change spreads outward. `THtmlParser::PushNewProp`, the virtual on the model prop stack and its test double `MiniStack`, `Combine`, and the `PropStyle` member all need to take or hold the shared pointer. Helpers that used to keep parsed styles alive in side vectors, such as the `styles` vector in this test's `Stack` and the `attrs` vector in a sibling fixture, can drop those vectors and hold a `make_shared` set instead. The fuzz harness should also feed the text in as a span's style attribute, let go of it at once, and then run the out-of-order link end through `Delete` and `Update`.

The attribute-list test should check that the first style keeps its values after one `Clear()`, after a new tag, and after a second `Clear()`. It should also check that the next tag's style is a different set.

In this file I want a test that copies the parser's pattern. One `TAttributeList` is reused by a helper that clears it, adds a `STYLE` attribute and returns `TheStyle()`. The test pushes B, then A with the `link` pseudo, then a span with a green style, then an I with another style. That second read clears the span's tag. The I's style has a long font-family, probably so that freed memory is likely to be reused. The document carries a `:hover` red rule. Before the pop, the span's hover entry (`Ar[2]`) must be green, because its own style wins over the rule. After popping A, the symbols should be B, span, I, `FIArray` should not be null, and entries 0, 2 and 3 should all be green.